The export and import benchmarks for tagged text files give figures that jump from run to run on a shared machine. Taking the median of the iterations' ratios hides single bad iterations, but it does not remove the cause. The kernel's writeback of data written just before, and the freeing of the previous large target database, fall into whichever timed part happens to come next. Each timed part should start from a settled system, as for a user importing a saved file into a new database, so the ratios are repeatable.

Today each iteration of BM_TaggedExportAll times WriteTaggedFile and then times WriteRaw of the same bytes, straight after each other. BM_TaggedImportAll times an export of the source relevés and then an import into `target`, creating the database afresh. Nothing waits for the page cache between these parts. So the dirty pages from the export are flushed while the raw write or the import is being timed. In the import, CreateDatabase over an existing target also has to drop the previous iteration's database, which is around 128 MB, plus its sub-file. That cost lands at random, and the median only works around it.

My fix is to call ::sync() before every timed part, through a small Settle() helper so the intent reads clearly. That puts everything written so far on the disk outside the timing. In the import benchmark I also delete `target` and SubFilePath(target) with std::filesystem::remove before the sync. The freeing of the old files is then not timed either, and the import always creates a truly new database. remove returns false when the file is missing, which is fine on the first iteration. I keep the median of ratios, because sync does not shield against other load on the machine.

The header comment has to change to describe the settled starting state, and <filesystem> has to be included. sync is slow, but it runs outside the timed lambdas, so it only stretches the wall-clock run. A check should confirm that repeated runs give ratios within a narrow band. It should also confirm that the target and its sub-file are absent just before each timed import.